A saved report forgets two things. One is a summary footer shown as a Chinese capital amount. The other is how the report prints: page subtotals, headers on every page, paper and orientation. Reopening the report brings back plain figures and default printing. Users have to redo both each time. These choices should be saved and restored with the report.

Right now SetSummaryFooterFormat is an inline setter. It only stores footerFormat_ and never tells the grid, so the footer text does not redraw when the format is switched from the new footer menu. The grid also has no place to keep print settings. Those live only in the report link, so the report-state capture has nothing to save. I'm moving the column setter out of line. It returns early when the format is unchanged and otherwise calls grid_->changed(), the same pattern SetVisible uses. On the grid I'm adding a PrintChoices value with a defaulted operator==. Its setter is guarded the same way, so a restore with identical values fires no needless change.

The link copies these choices into its settings before it builds and hands them back afterwards. Empty strings stand for the defaults, so a saved report does not pin a paper or orientation it never chose. Capture and restore must carry footerFormat and the print fields. A test should show that ticking 大写金额 on the amount footer turns 649.50 into capitals and unticking brings the figures back.